When a caller's production asks the engine to strip the century flag from group IDs and the stripped keys would collide with existing ones, the user is asked whether to go on. Answering no should cancel the production cleanly: the window is marked cancelled, ends with result 0 and closes, the owner is woken, the user is told, and no group keys change.

The engine's group-key repair runs one update that subtracts 200000000 from every grp_id between 200000000 and 400000000. If that update fails with native error -1605 (a duplicate key), the user gets the "Group ID Duplication Error!!!" yes/no box. On yes, the production goes on without the change. On no, or on any other SQL error with a window present, the production has to be cancelled. Cancelling needs the window to set lCancelled and end the dialog with 0. Ending the dialog releases the engine's hold on the window, so the owner pointer for the "Vostrane Production" box has to be taken from boxOwner() before ending, not after. I am adding EndCancelled to the DownloadWindow interface and implementing it in XferWindow, which sets m_cancelled and calls EndDialog(0). The recording test window also needs an implementation.

The test should build a real collision: rows 110000001 and 310000001, both on the same ntc_id. It answers No and then checks several things. The call returns true and the window is cancelled, ends with 0 and is hidden. The owner is woken exactly once with false. The second box is "Vostrane Production", owned by the window. Both grp_id values are unchanged, because the update is a single statement and its failure changes no keys.